The main window's form is written out twice: once in the Qt front end and once in the Win32 front end. Each keeps its own client size (356×278), its own control positions and names, and its own open and save file-type lists. Any tweak to the form has to be made in both places, and the two can silently drift apart. Both front ends should build the window from one shared description, so it looks and behaves the same on each. The global main-window pointer should go away. Closing the window while a job runs should be decided by the shared behaviour rather than by each toolkit.

Right now the Qt window's Build places every widget by hand. A small Place helper sets each widget's object name and geometry from literals, fixed constants give the window's size, and two QStringLists hold the open and save filters. The Win32 side repeats all of this with its own numbers and null-separated wide filter strings. It keeps controls_[16], importItems_[3] and separate image, label and gauge handles. Both sides also export a global MainWin, and the Qt destructor reaches for the global GetWin to detach the preview panel.

My plan is to have both toolkits read the same rows of the form. Each row carries a part, a kind, a parent, a caption and whether it is in the tab order. In Qt, Build becomes a sequence of steps: BuildFrame, then AddControl for each row of MainControls(), then NameControls, SetTabOrder, ConnectControls and BuildDialogs. AddControl hands each row to one creator per kind: picture, folder edit, slot combo, speaker button, label, radio button, check box, push button and gauge.

The widgets live in a parts_ array sized by PartIndex(Part::Window), so the window itself is not a slot. A PartAs<W> template gives typed access to them. The file-type lists come from the layout's filter rows. Qt needs the patterns in trailing parentheses with spaces, so NameFilters swaps ';' for ' ' while the caption keeps the familiar form. Win32 builds its double-null-terminated list from the same rows.

I prefer this over a Qt Designer form, because a .ui file would only serve one of the two toolkits.

Dropping the global pointer means the window must be told about its preview panel. SetPreviewPanel stores panel_ and passes the panel's core to MainWindowCore, or null if there is no panel. The destructor then uses panel_ and still only reparents the panel when the open dialog is its ancestor, since the panel outlives the window. The Win32 side moves SetPreviewPanel out of line for the same reason.

For closing during a job, the Win32 closeAfterJob_ flag goes away. The behaviour now decides, and it needs a way to close the window afterwards. So both toolkits implement a new CloseWindow override of MainWindowToolkit, and closeEvent's comment changes to match. I still need to check that the core calls it once the job ends, and that CloseWindow on Qt does not loop back through the job check.

Tests should pin down several things:
- Every form row yields a widget with the expected object name and geometry.
- The Qt filter for the first open entry reads "PCM(*.wav;*.aif) (*.wav *.aif)".
- The Win32 list ends with an extra null.
- The tab order matches the rows marked as in it.
- Closing mid-job defers until the job finishes.